The package-receiving tests still call the workspace windows' handler methods by hand, such as the import, view, review-folder and show-all handlers, and twice look an action up by object name and trigger it raw. So those handlers must stay public just for the tests, and the tests skip the route a clerk's click takes. The windows now want their shared menu actions to live in the common workspace and their handlers to be private. These tests should drive every step through the window's named actions, as a user would, and keep checking exactly what they check now.

The received-values tests open a workspace, queue a crafted package and then call methods like ActProj_ImpExecute, ActDw_ViewExecute, ActProjs_reviewExecute, ActDw_ShowAllProjsExecute and ActProj_ViewExecute on the window. Two steps, "清理脱水印文件" and "释放附件", already go another way: findChild<QAction*> with the object name, then trigger(). The file mixes two ways of doing the same thing, and only one of them is the way a user gets there.

The window headers are being reshaped. In TmainFrm the Execute handlers move to the private section. ActProj_Imp, ActProjs_review, ActRelease_Files and ActRepaire_DECfiles stop being member pointers, and the selection, package and verify actions move to the shared workspace, which reaches them through hooks such as ReviewFolder and VerifyData. TfrmPersonMain loses its public handlers in the same way. TfrmOrganizationMain probably follows suit, which is why the calls in the first test have to go too. After that, none of these calls compile. Even where a pointer survives, as with ActDw_ShowAllProjs and ActDw_View on TmainFrm, its handler is private.

I could reach for the surviving pointers and call trigger() on them, and use findChild for the rest. That brings the mix back and ties the tests to which actions happen to be members of which class. Instead I'll use one helper everywhere, TriggerAction(window, name), taking the action's object name. The project workspace tests already move to it, together with WindowAction for reading enablement. The names the tests pass are the names the actions carry, such as "ActProj_Imp", "ActDw_View", "ActProjs_review", "ActDw_ShowAllProjs", "ActProj_View", "ActRepaire_DECfiles" and "ActRelease_Files". So the tests no longer care whether an action is built by the concrete window or by the shared base. A bare findChild followed by ->trigger() would crash on a null pointer if a name were wrong. The helper can probably report the missing name as a failure instead, which I'll check.

I need to watch the order of operations. ActProjs_review acts on the ticked rows, and both tests tick a row with SetRowSelected just before triggering it. In the project test, ActDw_ShowAllProjs has to run before the row is ticked, so the project is in the list at all. If the helper honours the action's enabled state, the enablement has to reflect the fresh selection. I need to confirm whether it refreshes the actions first or whether the test has to. The scripted message boxes are reset and set to scripted before the repair, release and show-all triggers, and that stays unchanged. The ActProj_View step still relies on the scripted dialog set up just before it.

Beyond this file, every other test that calls Execute handlers or ActMgrSysUpdate needs the same treatment. The project workspace test file is already moving over. The header gives the helper through the "TriggerAction.h" include at the top of this file. Whatever else used the global mainFrm or public handlers probably needs a look too.

What the tests should pin down stays the same, and the new route must reach it. The import still ends with "数据已导入！" and, for units, mentions "已只保留其文件名". Viewing opens only paths under the export folder. The review folder keeps runnable copies defanged and numbers duplicate labels. "清理脱水印文件" leaves the local document as "LOCAL DOCUMENT" and the package's DEC file as "FROM THE PACKAGE". Releasing keeps EX000002.exe as "MZ". Saving a 300-character name is refused and the stored XMMC is untouched. If all of these hold when reached through the actions, the handlers can safely go private.